Loading a design theme into the theme editor reads every sound file that the current sound rows point to. This is wasted work, because the rows are then overwritten from the theme file. Loading should not touch those files. The window also carries a close handler that does nothing.

CollectDesign walks the Sound rows. It skips empty paths and paths that are not files, opens the rest, and reports the first file that exists but cannot be read through `error`. LoadDesignTheme calls it with no error pointer only to get a starting ThemeDesign before ReadThemeDesign fills it from the theme. So every load reads the audio of the old rows for nothing. I could split out a second collector without sounds, but a trailing `withSounds` flag that defaults to true keeps every other caller unchanged. The check goes into the loop condition, so the rest of the collection is untouched. Load then passes false.

I still need to confirm that ReadThemeDesign sets each sound entry, so that none is left empty by accident. A test should show that passing false leaves the sounds unread even when a readable path is set, and that the default call still reads it.

The closeEvent override only calls QWidget::closeEvent, so its declaration and definition go together.